The "Motors" tab in the main window is an empty page. Users who have a flight controller selected have no way to spin up and test individual motors from the configurator. They have to use another tool. We want that tab to host a working motor test. It should take over the flight controller's link only while the tab is visible and the selected target really is a flight controller. It should let go of the link when the user switches away or closes the window. Motors must also be stopped if the program is killed with SIGINT or SIGTERM, so nothing keeps spinning unattended.

Right now CreatePages builds tbsCFMotors_ as a bare QWidget with an object name and nothing inside it. The tab-change handler on pgcMain_ only calls LayOutPanels and UpdateActions. closeEvent saves state and closes every connection through flow_. The destructor stops idle_ and clears hooks and views. None of this knows about motors, so there is nothing to stop and nothing that owns the flight controller link on that tab.

I'll put a MotorTestPage into the tab inside a vertical layout and keep it in motorPage_. Ownership of the link is the real issue. The motor page talks to the flight controller directly, which means the normal target connection in flow_ must be dropped first. So on entering the tab I run flow_.DisconnectTarget() and then attach the page to whatever motorLink_ supplies, or nullptr if there is no factory. I do this inside Run so it goes through the same guarded path as other connection work. "Shown" means two things at once: the current widget is tbsCFMotors_ and target_->Selected().traits.flightController is set. A motorsShown_ flag makes FollowMotorsPage idempotent. Repeated currentChanged signals for the same state do nothing, and leaving the tab simply detaches. I chose to attach and detach on tab visibility, not at construction, so the rest of the app keeps its usual connection whenever the user is elsewhere.

The teardown order matters. In closeEvent I clear motorsShown_ and detach before CloseAllConnections runs. In the destructor I detach again before SaveState and before the hooks are cleared. The page must release the flight controller while the connection holding it still exists. For signals, StopOnSignal calls motorPage_->StopAll() and then close(). main wires StopSignals::requested to it and then quits the application. Expert mode also has to reach the page, so ApplyExpertMode forwards the checkbox state to motorPage_ as well as to connectionBar_.

Selecting a non-flight-controller target while on the tab needs a look. FollowMotorsPage only runs on tab change here, so the target-change path probably needs to call it too. Tests should cover these cases: switching to the tab with a flight controller disconnects the target and attaches once; switching away detaches; repeated tab signals don't reattach; closing detaches before connections close; a stop signal calls StopAll before the window closes.